Reading only the first FASTA entry from a BGZF or other compressed input is slow. Inflation happens on one thread, and then the text is stored in storage sized for nothing. The first-entry run should inflate blocks in parallel and store the text in about one buffer.

Today ReadFastaFile calls NextBytes in a loop and passes each chunk to FeedFirstEntry until that returns false. The scanner's size hint comes from PlainFileSize, which is 0 for any compressed source, so the entry's letters grow by repeated reallocation. NextBytes yields text one block at a time, and in the first-entry path ReadFirstEntry passes no ParallelLoop at all. So a large BGZF file inflates serially, and the storage grows while it does. I will have ReadFirstEntry build a reading loop from the pipeline and pass it in. I will also switch the read loop to a push-style PumpBytes. It feeds each BGZF block's text in order while later blocks are still inflating, and it falls back to NextBytes for plain and streaming input.

The hint becomes TextSizeHint. It gives the file size for plain input, four times that for compressed input (capped at SIZE_MAX), and 0 for a pipe. If the hint is too small, the cost is only a copy. PumpBytes returns 0 both at the end of input and when feed stops, and -1 on a read error, so the existing n < 0 handling stays valid. Early stopping matters here: once FeedFirstEntry has the whole entry, the source must not be read further. Tests should run BGZF input with in-order consumption on several threads. They should check that each block inflates exactly once through the loop, that entries match the plain text, and that damaged input still reports the same failure.